The upload statement builders take the agency number, site code and relay database kind as separate loose strings. Each phase's key columns are also spelled out again in a hand-written switch. I want each phase described once and the builders to take the site's settings as one value, so adding or changing a phase touches one place.

The cycle's observable output must not change. This includes the journal line for a rejected row, which names the row by two columns with exactly one blank between them. That blank has to stay even when the first column is empty.

Today the builders are scattered. BuildUploadStatement takes the agency number and site code. BuildKeyClause and BuildSelection take the agency number and a database-kind string. KeyClause rebuilds every phase's "where" text in its own switch case, with small helpers Trimmed and Untrimmed. Each call site has to assemble the same three strings, and the fuzz harness repeats the "SQL Server"/"MySQL" choice twice. The knowledge of which columns identify a row lives only in that switch. Nothing else can reuse it, for example the code that names a rejected row in the journal.

I plan to give each phase a description whose key columns carry a name and a form: agency, trimmed, untrimmed or date-time. KeyClause then becomes a loop that joins columns with "and " and ends each with "' ". For every phase this must reproduce the text the switch produced, including the trailing blank the header promises. The date-time form keeps its split: milliseconds on SQL Server, the field's text on MySQL. The builders take one site-profile value carrying the agency number, site code and database kind. I could add overloads and keep the old signatures, but then two ways of passing the same settings would coexist, so I replace the old ones.

That shift breaks StatementTextsFollowTheRowAndTheRelayKind in this cycle test file, since it calls all three builders with the old argument lists. Its expectations are still valuable. They cover the trimmed YPDBH key, the null-aware versus plain value lists, the MySQL and SQL Server date-time keys, the "top 30" and "limit 0,30" selections, and the doubled quote and doubled backslash in the agency literal. Those belong with the statement builders, not in a cycle test that drives the whole fixture. So I drop the test here, along with this file's include of the statements header, and make sure the statement-level tests still check the same texts through the new profile argument.

The rest of the cycle output has to stay fixed, and the one spot I worry about is the rejection line. If row naming moves to the same per-phase data, the obvious way to glue the naming columns together is a join that skips empty parts. That would turn " 楼 上传失败：x" into "楼 上传失败：x". The existing SettlesEveryReplyFormByItsRule test uses a non-empty first column ("BG0"), so it would not notice.

So I am adding a cycle test that pins this down. It inserts a JCJG_GC_RPT row whose fourth value is empty and whose fifth is '楼'. The fake server answers every statement with "ZQJCJGERROR x". The test runs the cycle and checks that the first normalised journal line is " 楼 上传失败：x", with a leading blank, one blank before the verdict text, and the message after "ZQJCJGERROR " carried through. It guards with ASSERT_FALSE on an empty journal so a silent cycle fails clearly instead of indexing past the end.

Beyond this file, the fuzz harness needs to build one profile with site code "7" and the relay kind, and pass it to all three builders. It still checks that a selection carries exactly one literal. The fake supervision server and the server session move to shared protocol constants in place of their own reply literals. That should not change wire text, but the greeting default and the busy-reply comparison are worth a second look to confirm the constants match the old strings.